The web windows' layout tests only check how things move relative to where they started. They grow the browser or the Updates window by one step and compare the changes, using formulas built on twips conversions. A layout that is wrong at the start, at the designed size, below the minimum, or when very large can still pass. I want each window's controls held to exact, readable pixel positions and sizes at several chosen sizes, so any layout regression shows up plainly. The Updates key handling should be its own test.

Today browserLayoutAtAnySize reads web1's size and the address box's width, then grows the subwindow by 90×60. It checks that the page grows by the same amount, sits below the box, that the box widens by 90, and that Go's right margin equals twipsToPx(9990 - 9855) + 1. After that it loops over 1200×900 and 20×20 to check that every toolbar control is whole and none overlaps another. updatesWindowGrowsAndEscapeCloses does the same kind of thing for Updates. It grows the window by 200×100, expects the page to take all of that and Close to shift by the same amount, works out lblCheck's bottom from twips, shrinks to 100×100 to check the twips minimum, and then goes on to the Alt+Left and Escape keys.

The weakness is that every one of these checks is a difference or a formula that repeats the layout rule itself. If the starting geometry is off, the deltas still match. If the rule and the formula share a mistake, both agree. Only one resize step is tried, and nothing says where anything actually sits at the designed size or when the window is large. A failure also prints two numbers with no context.

I'd rather keep a literal record. A small helper in the shared test header, placesOf, takes a window and a list of control names and returns "name x,y wxh" entries joined by "; ". Each size then becomes a data-driven row: a QSize and the expected string. The map window gets the same treatment in its own test file. The expected numbers must come from the layout code as it should behave, not from a formula in the test. With that, the test no longer needs twipsToPx, and I expect the ui/place.h include can go from both test files. I'll confirm that nothing else in those files still uses it.

The sizes differ between the two windows. The browser lives in the MDI area, so I resize its QMdiSubWindow, and the frame size includes the border and title bar. The toolbar follows the inside of the window while the page follows the outer size. That is why I want rows at "page area as designed" 666×409 and "toolbar as designed" 674×437, plus 300×300, which is below the minimum, and 1400×1000. Updates is a top-level window resized by its inside. Its rows are 100×100, the designed 384×243, and 1000×700.

Below the minimum the window gets clamped, so each row first compares the actual size with the requested size expanded to minimumSize. That catches a broken minimum directly, and for Updates the 100×100 row should then produce exactly the designed places. For the browser at 300×300 the record shows txtNav narrowing to 199 while Go keeps its right edge level with the box's. In every row prgLoad shares web1's top edge and width, with a height of 4. The record pins that down too.

The toolbar-whole loop stays as browserToolbarWholeAtAnySize, without the delta checks, because 20×20 is exactly the case where wholeness and no overlap matter. The Updates key checks move unchanged into updatesWindowKeys, which still waits for the window to become active before sending keys. The private slots list needs the new names, including the _data functions, so QTest can find them.